The partitioned convolution spends most of its time in the per-block spectrum multiply-accumulate, which today reads the input-history and kernel spectra straight from the general 129-bin spectrum layout. 129 does not divide into 4-wide groups, so that inner loop probably cannot run in even vector steps over the whole spectrum. I want the multiply-accumulate to read spectra in a layout padded out to whole groups, with the padding zeroed, while convolution output, the single-pair spectrum_mac helper, and FIR loading behave exactly as before.

Right now convolve_block transforms each input block with spectrum_of_block into its ring slot in e.fdl. It then walks the partitions in chunks, collecting up to four source/kernel pointer pairs into s_group and h_group and passing them to mac_group. Both sides are Spectrum256: the fdl slots and each kernel's partitions. spectrum_mac wraps a single pair the same way, then corrects bin 128 afterwards. mac_group_body treats that bin as purely real, because spectrum_of_block leaves its imaginary part exactly 0, but spectrum_mac can receive arbitrary spectra.

The problem is the bin count. The useful bins run 0 through 128, which is 129 values, and a 4-wide inner loop over that either needs a scalar tail or has to be careful near the end of each array. What I want is a separate packed spectrum type with 132 bins, where bins 129, 130 and 131 are zero. That is a whole number of 4-wide steps, and the extra lanes contribute nothing because their products are zero. A small pack_spectrum copies bins 0 to 128 and zeroes the rest.

I could instead widen Spectrum256 itself. But spectrum_of_block, real_inverse and the bin-128 correction all work on the current layout, and changing it everywhere is a much larger change. Keeping Spectrum256 as the canonical form and adding a packed copy limits the change to the data the hot loop reads. Apart from the pointers in convolve_block and spectrum_mac, only mac_group's signature, the variant macro and the function-pointer table switch to PackedSpectrum. The cost is memory: every fdl slot and every kernel partition is now stored twice. I also pay one extra pack per input per block, which is small next to the MAC work across all partitions.

Other things have to move in step. convolve_block must pack the freshly written fdl slot into e.fdl_packed[slot], read slots from fdl_packed, and read kernel partitions from k.packed instead of k.partitions. The loader must size fdl_packed to match fdl, and destroy must release it. The FIR reader must fill k.packed right after it builds k.partitions. spectrum_mac packs both arguments into locals, calls mac_group, and keeps its existing bin-128 correction, which still reads the unpacked s and h.

Edge cases: the padding must really be zero, or garbage leaks into accumulator lanes 129 to 131. I still need to check that every accumulator mac_group writes to has room for 132 entries. That means e.block_acc_re and e.block_acc_im, and whatever buffers callers hand to spectrum_mac. If they are sized for 129, a 132-wide loop would write past them. Bin 128 in the packed copy still carries the imaginary part from the source. mac_group_body ignores it, which keeps the real-only behaviour the existing comment describes. The fdl_packed copy for a slot is only valid once that slot has been transformed. Since both arrays start zeroed at load and are updated together, they stay consistent.

A test should pin down that spectrum_mac on random complex spectra matches a plain complex multiply-accumulate for bins 0 to 128. It should also show that convolve_block output for a loaded FIR graph is unchanged, sample for sample, from the current results. After load, each kernel's packed vector should have the same length as its partitions and hold identical bins 0 to 128 with zero padding. A graph with multiple inputs and partition counts that are not multiples of four would cover the grouping tails.